The window's shortcut keys are wired to internals they should not depend on. They read a raw integer study mode from a shared state struct. They decide whether PageUp and PageDown work by checking whether the presenter's Command1 and Command2 buttons are enabled. They reach the dictation buttons by searching the form for the object names "Command22", "Command23" and "Command25". This breaks quietly when a widget is renamed or the presenter is restructured. The key table should behave exactly as it does today, but be driven by the study session's own notion of mode and navigation.

Right now ShortcutKeys holds a StudyState, a SentencePresenter and a SentencePlayback. It compares StudyState::StudyMode against the literals 1 and 8. PageUp goes ahead only when presenter_->Command2 is enabled, and PageDown only when Command1 is enabled and the mode is 1. F8 and F9 call the presenter's Command5_Click and Command36_Click handlers. In dictation mode, press() looks a button up by its Latin-1 object name through findChild. All of this ties the key table to widget names and presenter internals. The presenter is now moving onto a StudySession that emits navigation and peek signals, so those presenter handles are the wrong thing to lean on.

I want ShortcutKeys to take the StudySession plus the two peek buttons for F8 and F9. The mode becomes session_->mode() compared against StudyMode::Sentence and StudyMode::Dictation. The enabled-button checks become session_->previousAvailable() and nextAvailable(). Navigation and playback go straight to the session's PrevSentence, NextSentence, FirstSentence and PlaySentence. I considered keeping the named lookup for the dictation buttons, but I prefer handing over pointers. A small DictationButtons struct set through setDictationButtons does that, because those buttons are probably built later than the shortcut object, so a setter is simpler than one more constructor argument. press() then only needs to null-check a pointer, and it can be static.

Two edge cases matter. First, if setDictationButtons is never called, F7, F8 and F12 in dictation mode still return true and do nothing, because the defaults are nullptr. That matches what happens now when findChild fails. Second, F9 always returns true, as before, and it does nothing if chinesePeek is null. Clicking a peek button instead of calling the presenter's slot should be equivalent as long as the presenter connects those buttons to the same behaviour; that still needs a check. The header's forward declarations change from the presenter, playback and state types to QPushButton and StudySession. The call site that builds ShortcutKeys also has to pass the peeks and later set the dictation buttons.

Tests should drive handle() directly. PageUp and PageDown should return false when the session reports no previous or next sentence. PageDown should also return false outside Sentence mode. F7 should play the sentence in Sentence mode and click the replay button in Dictation mode. F8 and F12 should return false in the other modes. F1 and F9 should always report true.